When a message contains a wait code, the text written before it does not appear during the pause. The reader sees nothing new until the whole passage has been processed, which defeats the point of the wait, whose job is to show part of a line, hold, and then continue. During a wait, everything drawn up to that point should be visible on screen for the full length of the pause. Text before and after the wait, and page waits, should otherwise behave as they do now.

In TMessage::Command, the DisplayCode::Wait case only calls Sleep(WaitMilliseconds). Drawing goes through Canvas.TextOut, which starts a QPainter on the picture the first time it is needed and leaves it active for later pieces. Nothing between the last TextOut and the sleep ends that painter or tells the widget to redraw. Sleep is std::this_thread::sleep_for by default, so it blocks the GUI thread.

That explains the bug. The pixels are in the picture, or still held by an open painter, but the widget never repaints. The painter is still active on the image, so the picture is probably not in a finished state to paint from. Even if update() were queued, the event loop cannot process it while the thread sleeps. The repaint would arrive only after the sleep, and with several waits in one passage, only after the last one.

My fix is to call Canvas.End() and then repaint() just before Sleep. TCanvas::End ends the painter only if it is active, so a wait that comes before anything has been drawn is harmless. repaint() is synchronous, unlike update(), so the widget paints the current picture before the thread blocks. I could instead make the wait non-blocking with a timer or processEvents(). That would require Run to pause partway through its loop and resume later, which is a much larger change. processEvents() would also let user input reach the widget in the middle of Run. Holding the event loop during the wait is acceptable because that is how it already behaves. I will add a short comment saying so.

After End(), the next TextOut begins a new painter and sets PainterHasFont to false. The next DrawPiece also calls SetFont. Font and colour are therefore reapplied, and the text after the wait should look the same as before. Bold state lives in the TMessage handling and should not be lost either. TLetterpad has a different model: it records steps and calls update(cell), so it probably needs a separate look if it handles waits. The other edits in these files only reflow single-statement ifs, one-line functions, a function signature and an initializer list, with no change in behaviour.

The constructor sets Sleep as a callable member, so a test can install a Sleep that records state instead of waiting. It should check three things. First, when Sleep is called, the canvas painter is no longer active and the picture already contains the pieces drawn before the wait, which PieceDrawn can also report. Second, a wait code as the very first character works without error. Third, text after the wait still draws with the right font and colour and continues at the same pen position.